Pictures in a project are carried only as raw text lines. Scripts leave them out and only report that, and an upload with bitmaps keeps the terminal's bitmap area instead of sending the pictures. Inserting another project replaces the whole picture list only when the open one has none, and otherwise refuses with a message. The wanted behaviour is that pictures are real per-slot items. They should go into scripts, be inserted slot by slot with a question before an occupied slot is overwritten, and save back unchanged. The file-level tests must follow.

The picture list is held as lines today. The insert test in this file snapshots `doc.vzImageList.lines()` before inserting and expects it unchanged afterwards. Another test inserts `insert_source.evz` into a fresh document and expects the list to become exactly "INDEX", " 5 ", because an empty project takes the other list wholesale. Once the list holds parsed pictures per slot, those expectations no longer describe anything. An index with no picture under it is just an empty slot, and I expect the line-level view to go away.

In `InsertAsksOncePerOccupiedPage` I drop the line snapshot and assert `vzImageList.Count()` is 0 after the insert. Neither `boxes_project.evz` nor the inserted project carries a picture, so no slot can fill. That states the real invariant better than comparing text lines. The other section checks (counter memory, common IO actions, maintenance, buffers) stay as they are, since inserting still leaves those alone.

I remove `InsertIntoAProjectWithoutPicturesTakesTheOtherList` entirely. Its main claim, that a bare slot-number list is copied in, is exactly the behaviour being replaced. Slot-by-slot insertion, with a question for each occupied slot, is pinned in the page-level insert test instead. Its side checks were that page 1 gets the RECT without a question and that memory lists are not inserted. I should make sure other tests in this file still cover those, probably the page insert tests. Script output, the 730's always-present blocks, and byte-for-byte save of a project with two pictures belong to the script and CLI tests.